Several of the engine's scan tests each carry their own copy of the sink that collects reported offsets, and of the list sink that offers only listed offsets as candidates, the way a narrowing pass does. These copies have started to drift. One list sink quietly drops any report of an unlisted offset, so a scan that reports offsets it was never offered would go unnoticed there. The comparison test also builds its trace message for each case by hand. I want all of these tests to share one definition of each sink and of a comparison case, so they behave the same way and keep doing so.

In this comparison-range test, `CollectingSink` is an `OffsetSink` that appends every `add` to `hits`. `ListSink` derives from it: it reports `restricted()` as true, and `candidates` hands out at most two listed offsets at or after `from`, so batches end often. The case table is an anonymous struct with op, width, start, end and step. The `SCOPED_TRACE` line spells out `operatorText(c.op)` and each field inline. Other scan tests define near-identical sinks. The search test's `ListSink` also overrides `add` so that it keeps only listed offsets, which would hide a scan that reports an offset it was never offered.

I'll move both sinks and the case struct into one shared test header, along with an `operator<<` for the case, and pull them in here with using-declarations. I'm not keeping the filtering `add` in the shared version. A list sink should collect exactly what is reported, so that a wrong report fails the comparison against the expected offsets. Here the local `ListSink` already had no `add` override, so the narrowing test in this file behaves the same way. The trace text changes slightly: it now starts with "operator " before the operator text. That is harmless because it only labels failures. The brute-force checker and `signedValue` stay local, since only this file uses them.

The other scan tests need to switch to the shared types as well. The search test's expectations need a look, since its sink no longer filters. It may already compare against `onlyListed`, which would keep it right. The file helpers that moved out of the interpreter fixture now probably come from a support header, and `test::writeFile` here has to keep resolving. Afterwards, the existing cases should still pass unchanged: the brute-force agreement over every case, and the check that a narrowing comparison looks only at listed offsets.